When p-y modifier points are read in the group factors input, any p-multiplier or y-multiplier is accepted as it stands, including negative, zero or non-finite values. Those describe no real pile group and can quietly distort results. Such input should be rejected with a clear input error that names the field, the line and the allowed range.

Today ReadGroupFactors reads each p-y modifier point through ReadPoints and ReadList. That fills the item, GroupDepth, PMultiplier and YMultiplier for point k and checks nothing about the values. A negative p-multiplier or a zero y-multiplier passes straight into the analysis. The new range-check module already gives section fields a table through CheckField, and soil friction angles an explicit CheckRange. The multiplier descriptions here are built as "p-y modifier point k" and would not match that table's prefixes. So I chain two explicit CheckRange calls after ReadList. The p-multiplier must be NonNegative, because zero reasonably means no lateral resistance. The y-multiplier must be Positive, because it probably scales deflection and zero would collapse the curve.

I chain with && so the first failure stops the point read and ReadGroupFactors returns before NumGroupFactorPoints is set. The file needs to include ValueRanges.h. Tests should cover these cases:
- A negative p-multiplier raises error 66 with "zero or greater".
- A y-multiplier of 0 raises error 66 with "greater than zero".
- A p-multiplier of 0 is accepted.
- NaN is rejected.